Several source files no longer match the project's formatter settings, so running the formatter rewrites code nobody touched and buries the real edits in reviews. This file's QProcess watcher argument list is one of them. Bring it in line with the formatter, with no change in behaviour.

The watcher setup in this file hands QProcess a shell one-liner and its positional arguments. The one-liner polls the application's pid with kill -0 until that process is gone, then kills the child pid, waits, and removes the runtime directory. The initializer list is currently wrapped with a hanging indent, with the brace and "-c" on a separate line from the opening parenthesis. The formatter puts "-c" right after the brace and lines up every later element under it. The other changed files get the same kind of treatment: column-aligned trailing comments, constructor initializers packed onto fewer lines, long calls rewrapped.

I am only changing whitespace. The string literals stay byte-for-byte the same and so do the arguments and their order: "pulse-watcher" as $0, then the application pid, the child pid and runtime.path(). I won't reflow the two adjacent literals, because they concatenate into one script. No behavioural test is needed. What matters is that the code still compiles and that the formatter leaves the file unchanged on a second run.